The "type_single_line_ms" measurement is coded separately in each benchmark program: this one sends its own key press and release to a QPlainTextEdit, and another has its own local helper. If the copies drift, the numbers stop being comparable. Each benchmark should type the character the same way.

Right now this benchmark's timed lambda moves the cursor to QTextCursor::End and sends an "x" KeyPress and KeyRelease to the edit directly. The ClipText benchmark has its own helper that does nearly the same but places the cursor with setSelStart(clip.length()). Both report under the same "type_single_line_ms" name, so that keystroke should live in the shared bench header, next to timed, report and peakMegabytes. I'll add a typeAtEnd there that takes a QPlainTextEdit&, and have both programs call it. I'm not using a template or a callback, because both targets are text edits. ClipText is probably a QPlainTextEdit subclass, but I still need to check that it compiles against that signature.

After that, this file no longer needs QKeyEvent, so that include goes, and the shared header gains QKeyEvent and QPlainTextEdit. One edge case needs a look. For ClipText, moveCursor(End) replaces setSelStart(length()), and I should confirm the two land the cursor at the same place. A benchmark run should show both programs still typing one "x" at the very end of the loaded text.